The sales cube's list over the kept sales rows groups them in SQL by the text of every dimension before the cube loads them. A goods line of a month for a buyer is nearly always a combination of its own, so the grouping costs the server a second pass over the rows and saves the cube almost nothing. The cube already adds up rows that fall into the same cell as it loads them. The cube should read the kept lines one per row, without the document columns it does not use, and still show the same totals as before.

The test `KeptSalesRowsGiveTheSalesListsRowsAndGoWithTheReport` has one helper, `expectSameRows`. It refreshes a list over the kept rows and a list built directly, and requires the same record count. It then groups both with `ListSumsBy` by a key and requires, for each key, the same row count and the same quantity, summa and cost within `kTolerance`. That works today because `SalesRowsList(false)` calls `SumForTheCube`, so the cube's list and `CreateSalesList(false)` are both summed per combination.

Once `SumForTheCube` no longer runs for the cube's form, that list has a row for each kept line. Its record count, and its row count per date or per good, will not match the summed direct list. The totals still have to match, and that is what matters to the cube. So I am turning the helper into `expectSameSums` with a `sameRows` flag. When it is false, only quantity, summa and cost are compared per key; the record count and the per-key row count are checked only when it is true. The two checks of `ReadSalesRows()` against `CreateSalesList(false)`, by DocumentDate and by Good, pass false. The drill-down comparisons, `SalesRowsList(true)` against `CreateSalesList(true)` by IDC and by DocumentDate, still pass true, because both sides are line-level there.

The new behaviour needs its own check. `SalesRowsList(false)` should now match `CreateSalesList(true)` row for row, so I compare them by Buyer with `sameRows` true. That pins down one row per kept line with the same totals. Buyer is probably a column both lists carry. The cube's form also hides IDC, Number and BuyerCode, so I check that IDC and BuyerCode are absent from its recordset's fields. That guards against the document columns coming back into the cube's read.

One edge matters here. `ListSumsBy` now counts every row and no longer skips rows with a null Summa. The exact row comparisons therefore hold only if no source lists a row twice. The inner join in `CrDocLstByContent` should take care of that for positions without links, but the drill-down tests are where a duplicate would show. The part of the test after these checks, where the second read replaces the first one's table, stays as it is.